The main window's UI test file has grown past what it needs to carry. Some tests each build a whole window fixture to check one small behaviour. Others lean on the desktop around them: real screen geometry, the menu bar's position, how a URL opener behaves. One checks a plain file lookup that needs no window at all. I want this file cut back to the tests that earn their place. The range-clamping check on typed panel values must be kept, but it should live with the closely related panel-edit test. The aim is a smaller, steadier UI suite that still guards edits and clamping.

Right now `valuesBeyondTheRangeAreClamped` builds its own two-frame `WindowFixture`. It gives frame 1 a width of 100, types 65500 into the panel's x edit and expects 65435, so the frame still ends inside 65535. It then types 70000 into the animation's width edit and expects `screenWidth` to be 65535. Right beside it, `panelEditsGoToEverySelectedFrameButFillingTouchesNone` already builds a four-frame fixture, drives the same `xEdit`, and ends with frame 3 current and `left` at 77. The clamping check fits naturally on the end of that test, so I will fold it in and rename the test to say it also covers clamping.

For the merged steps I select frame 3 alone, set its width to 100, then type the same 65500 and 70000. I expect the same 65435 in both the edit and `frame(3).left`, and 65535 for the screen width. Frame 3's width is set after the select, so I need to confirm that the clamp bound is computed when the value is typed, not cached when the selection changes. If it is cached at selection time, the expected 65435 would not hold. Selecting only row 3 also keeps the earlier assertions meaningful: frame 0's `left == 0` and `delay == 42` were checked before this point, and this step should not touch frame 0.

The other tests I'm dropping are of a different kind.
- `reverseTurnsTheSelectedFramesAround` only fires `Text::ReverseFramesCommand` through the window and checks the delay order 3, 2, 1, 4. The reversal logic itself probably has coverage nearer the model, but I should look before counting on that.
- `toolWindowsComeBackWhereTheyWereOntoTheScreen` depends on `availableGeometry()` of the primary screen, menu bar geometry and close prompts. That is exactly the environment-dependent kind of UI test I want out.
- `theManualIsTheInstalledOneFirstThenTheBuildsCopy` is a pure filesystem check of `findManual` and does not need the window file at all.
- `homePageCommandOpensTheManual` relies on the build folder holding a copy of the manual and on the `openUrl` hook.

If coverage of `findManual`'s lookup order matters, it belongs in a non-UI test. Whether one exists still needs checking.

Once those tests are gone, several includes have no users left: `QDir`, `QMenuBar`, `QSignalSpy`, `QUrl`, `<array>` and `app/manual.h`. I'll remove them, then compile to make sure nothing remaining quietly depended on them. The names that leave with the removed bodies need the same check in the remaining code: `ToolWindow`, `QSignalSpy`, `QTemporaryDir`, `writeBytes`, `programDirectory`, `findManual` and `languageCode`. I'll keep `QMimeData`, `QPushButton`, `QCheckBox`, `QComboBox` and `QTest`, since other tests in the file still appear to use them.

The same trimming is happening in neighbouring UI test files. The image view tests lose the zoom-painting test and their pixel helpers. The animation commands tests drop the GIF-size comparison in the optimize report and the transition dialog helper. The language tests lose the settings-dialog language test and two locale rows. I'm not changing the fixtures in this file, so `WindowFixture`, `f.list()`, `f.panel()` and `f.animation()` stay as they are.

The merged test must still pin down three things. The x clamp depends on the frame's width (65435 for width 100), and it shows both in the spin box and in the frame's stored `left`. The screen width caps at 65535. Earlier multi-selection edits still leave frame 0 alone and leave frame 3 as the current row with x 77 and delay 3 before the clamping steps. With those held, losing the separate two-frame test costs no coverage of clamping.